The main window test suite has a "Screenshot" case that does not test anything. Unless `VORNAKLE_SCREENSHOT_DIR` is set it is skipped, so every normal run reports a skipped test. When the variable is set, it builds a demo collection, forces link statuses, saves PNGs of the main window and the report dialog, then closes the report. It checks only that the files could be written. It also depends on form internals that are being reorganised. The suite should hold only real behaviour checks, and screenshots should no longer be produced from the unit tests.

Today `MainFormTest.Screenshot` reads `VORNAKLE_SCREENSHOT_DIR` and calls `GTEST_SKIP` when it is empty. Otherwise it writes several `.url` files through the collection fixture and starts the form. It then walks `Root()`'s children to give three of them fake statuses (404, 200, 5), pushing each one to the list with `ShowLinkStatus`. It selects row 1, grabs the form into `main-window.png`, and clicks `BReport`. A zero-delay `QTimer::singleShot` grabs the report into `report-window.png` and clicks its `BOK` button. Its only assertions are that `save` returned true.

It gives no regression protection. In ordinary runs it only adds a skip. When enabled, it is fragile: it reaches into the tree, the item model and the report's child widgets by object name, and it relies on the timer firing inside the modal report's event loop. The main form is being split into separate helpers, so a test tied to these internals would have to follow every rearrangement without checking anything. I could keep it and mark it disabled instead. But a disabled test that really is a screenshot tool still needs upkeep and still confuses readers of the suite. If screenshots are wanted again, they belong in a dedicated tool, not in gtest.

So I delete the whole case. The `<QTimer>` include was probably there only for the `singleShot` in this test. I still search the rest of the file for any other `QTimer` use before I drop the include. I also check whether fixture helpers such as `ShortcutText`, `LastPathPart`, `ShowLinkStatus`, `Button` or the form's `Report()` accessor were used only here. Helpers the other cases still call stay. Anything left unused should go, or at least be noted.

The test next to it, `ScanErrorIsReportedAndTheTreeStaysEmpty`, has to keep its closing brace, and the anonymous namespace must still close correctly. No new test is needed for a removal. What matters is that the rest of `MainFormTest` still builds and passes, and that a normal run no longer lists a skipped test.